The story checker reads its record files in three places (building the story model, drawing the map, writing the report), and each place has its own read loop wrapped in a catch for the run-stop exception. The model builder also has to cut the file path off the front of the exception's report by string comparison. This is fragile and repeated. I want one shared way to read a record file from its first record to its end, with any failure returned as a value. The failure reason should carry no path, because findings already put the path in front.

Today `read_all` opens the file, loops while `read_next` returns `kRecord`, closes it, and catches `RunStop`. On a catch it copies `stop.report()` and erases a leading "path: " if present. The map writer's `read_lines` and the reporter's `each_record` repeat the same loop but swallow the exception silently. So three copies depend on exceptions for control flow, and one depends on the exact shape of a report string. The reader's calls can hand back a status instead (`open` and `close` returning a `Status`, `read_next` able to return `kError`, and `file.status()` holding the reason). That lets me write the loop once, as a template next to `StoryModel` in the story header, and have every caller use it.

The helper opens the file and returns at once if that fails, with no close on a file that never opened. It then hands the file to `take` for each `kRecord`. On `kError` it keeps `file.status()`. It always closes after the loop and returns the read failure ahead of any close failure, and returns the close status only when reading went well. I pass the file itself to `take` rather than the record pointer, because callers need different facts: `line_number`, `line_length`, `record`. `read_all` shrinks to taking `status.reason()` into `failure`. I expect that reason to carry no path, which is why the prefix stripping can go, but the reader's reasons still need a look to confirm it. The two rereading callers cast the result to void, as they ignored failures before. Their includes move from `frame/run_stop.h` to `base/run_stop.h`, and the header gains `base/status.h` and `data/record_file.h`.

A test should check three things. A missing file leaves `readable` false with a reason that does not start with the path. A read error partway through still hands the earlier records to `take` and reports the read error rather than a later close result. A clean file reads every record and reports success.